Pressing Stop on a WAV file that is playing should cut the sound straight away and rewind. The next Play should then start from the beginning of the file, not from where playback stopped. This is the usual transport behaviour, and it is not covered today. We want to confirm it holds against the real audio device, and we want the device closed cleanly afterwards.

The existing FilePlayerTest cases drive the player through ticks and seekPosition. None of them checks the audio device on its own. So nothing confirms that device.stop() really silences the output at once, and nothing confirms that a later play() rewinds instead of resuming. Probably stop only pauses or leaves the position where it was, so the next play carries on mid-file. Or buffered audio keeps sounding for a while after stop. I need to check how WavePlayer's stop handles the queued buffers and the stored position, and fix it there if it behaves like a pause.

The test should use a WavePlayer directly on a two-second file of distinct audio. It plays for a while, then stops. A MonitorRecorder running just after stop must capture zero frames of sound, which shows nothing was still queued. A second recorder then captures the next play. sourceFrameOf on the first sound frame should map back to within kRate / 10 of the start, which leaves room for device latency. Finally, close() must succeed, isOpen() must be false, and positionSamples() must be zero, so that close also resets the position. Checking lengthSamples at open keeps a bad file from passing the test by accident.